The main browser window has no keyboard shortcuts for navigation. Alt+Home should go home, Ctrl+N should open a new home tab, Escape should stop loading, and F9 should open quick search. None of these should fire while a modal dialog is open.

Right now the frmMain constructor builds the toolbars and the status bar, but it never binds any keys to the navigation slots Home1, NewHome1, mnuNavigateStop and mnuViewQSearch. Those commands can only be reached with the mouse. I want four window-level QActions on the main window, each with a fixed key sequence and Qt::WindowShortcut context. Because they belong to the window itself, they work no matter which child widget has focus. They also don't depend on menu items that may or may not exist.

Modal dialogs such as the window list clear MainCode::ModalDialogClosed while they are up, so each trigger should check that flag before it calls the member-function pointer. A small lambda keeps the four bindings from repeating the same code. Escape is a risky choice, because dialogs use it too. The window-context guard plus the flag check should keep it away from them. A test should send each key and confirm the slot runs, and confirm nothing happens while ModalDialogClosed is false.